MainWindow handles both window and dialog work and drawing or plot scheduling, so the history handlers reach straight into plotting internals. The plotting responsibilities should live in their own component that the window holds and calls, so each side can be understood and tested on its own.

Right now MainWindow::AcceptFormula and PickHistoryLine call DrawFormulaOverPicture directly on the window. EditHistory calls PumpPlotWork(kQuickPlotWait) directly as well, before it launches the editor. Those are plotting concerns mixed into a class that otherwise manages the dialog, the history list and notes. I am moving them into a plot member, plot_, and the history code will call plot_.DrawFormulaOverPicture() and plot_.PumpPlotWork(kQuickPlotWait) instead. The order stays exactly as it is: the formula is drawn after LoadHistory and before the "not saved" note in AcceptFormula, after setting state_.currentFormula in PickHistoryLine, and the pump happens before the editor command is chosen.

Elsewhere, the plot class needs these two methods and whatever state they used to read from the window. That state probably includes state_.currentFormula, which PickHistoryLine sets just before drawing, so the plot object needs to see it and not a stale copy. The header and the other callers of these methods need updating too. A test should check that picking a history line draws the newly selected formula, and that accepting a formula still draws when saving fails.